The classification tree reports only how many SQL statements its last reload sent. When a test's statement count is off, there is no way to tell which statement is extra or missing. The tree should expose the statements themselves, in the order they were sent, so tests can inspect them.

Right now ArbreClassements keeps an int requetes_. ChargeClassements resets it to zero, and it is incremented once in AjouteBranche per classification, once for the ChampsPerso flags query, and once in MaJNoeud per value node that reads wines. NombreRequetes() returns that int. A bare number tells a failing test nothing about which query went wrong. Logging would work, but it is noisy. A separate debug hook would mean a second path to keep in sync with the counter.

So I'm replacing the int with a QStringList and appending the exact SQL text at each of the three places that currently increment. I'll clear it at the start of ChargeClassements and expose it through a const reference accessor, RequetesDerniereCharge(). The header needs to include QStringList. The count stays available as size(). One detail I want the comment to state: nodes expanded after the reload also go through MaJNoeud, so they append too. The list therefore covers "since the last reload began", not just the reload itself. In the existing Arbre test I switch the assertion to the list's size, which should still be 10.